Files dated before 1677 or after 2262 break our nanosecond timestamps. Any program can set such dates. Multiplying the seconds by a billion overflows 64 bits, so the stored times are wrong and record ages come out wrong. Such files should still be archived, and their data reused like any other file's. Every place that reads file times needs to handle them the same way.

The source-file opener has a local `nanoseconds` helper. It multiplies `tv_sec` by 1'000'000'000 and adds `tv_nsec`. It uses this for the size/mtime/ctime/inode evidence and for `readStartNs`. The same formula is copied into the backup catalog stamp, the known-archives line, the engine's `nowNs`, and `StatusOf`. A time of 11'000'000'000 seconds overflows the signed multiply, which is undefined behaviour and gives a garbage value. Fixing only this file's helper would leave the other copies broken, and they would disagree with each other.

So I am dropping the local helper and calling the shared `NanosecondsOf` declared in base/FileStatus.h. That function clamps to the qint64 maximum or minimum when the seconds go past the range. Clamped values saturate and are no longer exact. The age checks in the entry record must therefore also avoid overflow when subtracting extreme values, and must treat a time that lies before the start as no age at all. Tests should cover two things: a file dated in 2318 that is reused without being reopened, and record ages evaluated at the minimum and maximum int64 values.